On the spidev adapter every SPI frame costs its own SPI_IOC_MESSAGE call. Callers that issue long runs of short frames, such as repeated two-byte status reads while polling, pay one kernel round trip per frame. The other adapters can now take a whole batch of frames in one go, and spidev should do the same. It should pack as many frames as its buffer allows into each kernel message and release chip select between frames. Its transfer limits should also report how long one status read takes at the configured clock, so callers can size their polling.

Today `transfer` checks that the node is open and configured. It rejects negative counts and refuses any frame whose aligned send or receive size exceeds `bufferSize`. Then `message` builds at most two `spi_ioc_transfer` entries, bytes out then bytes in, and issues `SPI_IOC_MESSAGE(1)` or `SPI_IOC_MESSAGE(2)`. It counts the call as successful only if the returned byte count equals `sendCount + receiveCount`. `transferLimits` ignores its selector and reports only `maxSend` and `maxReceive`. Nothing lets several frames share one ioctl.

The kernel already supports this. Inside one message, setting `cs_change` on a transfer makes chip select drop after it and come back for the next one. So each frame becomes its send and receive transfers, and the frame's last transfer carries `cs_change`. The catch is the message's final transfer. There `cs_change` means the opposite: chip select stays asserted after the message. So when a message is issued I clear `cs_change` on its last entry. I'll put that in one place, a `carry` helper that replaces `message`. `transfer` then becomes a one-frame call into the batch path, the same shape the FTDI, CH341A and CH347 adapters are taking.

Two limits bound a message. First, spidev's buffer holds `bufferSize` going out and as much coming in, each counted in aligned blocks. So I keep running aligned totals for send and receive, and start a new message when the next frame would overflow either one. Second, the ioctl's size field has `_IOC_SIZEBITS` bits, which caps how many transfers fit. That cap is a constant. Since the entry count now varies, I build the request with `_IOC(_IOC_WRITE, SPI_IOC_MAGIC, 0, n * sizeof(spi_ioc_transfer))` instead of the `SPI_IOC_MESSAGE` macro. The check adds two to the current count, because a frame may add two entries. I validate every frame before any I/O: negative counts, a null pointer with a nonzero count, and any single frame over the buffer. That way a bad argument never leaves half a batch on the wire.

Several edge cases need care. Frames with no bytes are skipped, and a batch with nothing to carry returns `AdapterOk` without an ioctl. If a message fails, the batch stops there and the error is returned; messages already sent stay sent. The byte total to compare against is the sum of `len` over the message, summed as 64-bit so long batches cannot overflow an int. I reuse one `spi_ioc_transfer` template per frame and zero `tx_buf` before pushing the receive entry, so that entry does not also clock out the send buffer.

For the status-read estimate I add `kSpidevChipSelectGapNs`, the kernel's pause after `cs_change`, to sixteen bit times at the node's clock. `transferLimits` is const, and `nodeFor` probably inserts into the map. So I look the node up with `find`, keyed the same way: `givenChipSelect` when `busPrefix` is empty, else `selector >> 4`. I report the estimate only when that node has a nonzero `clockHz`.

Tests with a fake `SpidevAccess` should pin down several things:
- The request size encodes the entry count, and every frame except a message's last carries `cs_change`.
- Frames split into a new message when the aligned totals would exceed `bufferSize`, and also at the transfer-count cap.
- An oversized frame gives `AdapterErrorFrameLimit` with no ioctl at all.
- A short byte count gives `AdapterErrorTransport`.
- A failing middle message stops later ones.
- Empty frames are skipped.
- `statusReadNs` matches the formula for a configured node and stays at its default for an unconfigured one.